The main-window tests reach straight into the window's widget and action members: the stimulus and schedule grids, the listen, show, stop and settings actions, and the stimulus popup menu. Because of this, the window cannot hide or reorganise those members without breaking every test that names them. The tests should find these controls by their object names, in the same way a user finds a control by its label. Only the window's deliberate interface should stay open to them, so the window's internals can change freely.

Right now the start-up tests work through direct members of the window. The audition setup focuses `w->asgdStimulus`, sets a selection on it, waits for `w->actStmListListen` to become enabled and then triggers it. One test checks that `w->actASIOSetting` is disabled before the first paint. The trickling-service test triggers `w->actExecShow` and then checks that the action is still enabled. Each of these ties the test to a public field of the main window. The audition, stimulus-list and stimulus-editing tests do the same with `asgdSchedule`, `popStmMenu`, `actExecCtrlStop` and similar members. As long as that is so, those members cannot move out of the public surface.

I'll add a lookup helper and include it. It takes the window and an object name and returns the typed child, used as `Ctl<StringGrid>(*w, "asgdStimulus")` or `Ctl<QAction>(*w, "actExecShow")`. I prefer a name-based lookup to friend declarations or accessor getters. Those would still tie the tests to the window's layout, whereas the object name is already how the tests find popup items through `Find<QAction>`. Lookups repeated inside `PumpUntil` lambdas cost little, and it keeps each call site self-contained. The helper should fail loudly when a name is missing or has the wrong type. A null return would otherwise crash in the middle of a test. I still need to check how it reports that case.

In this file, only the widget and action accesses change. Members such as `frmCard` and `frmExecute`, and calls like `UpdateActions`, stay as they are. The sibling test files need the same rewrite. Where they read `projectModified`, they should read `IsModified()` instead. The assertions themselves stay the same: the same enabled states, the same triggers and the same selections. So the tests should pass unchanged and still pin down exactly the behaviour they did before.